Whether a floating mini frame holds a toolbar is only known through a client-installed function pointer. If a client never sets it, XP-style and base visual managers paint every toolbar frame's caption as an ordinary frame's. The frame should answer this itself, with no hook to install.

Right now CSPVisualManagerXP::OnFillMiniFrameCaption decides bToolBar by calling SPClientHooks::pfnMiniFrameHoldsToolBar. When that pointer is NULL, the answer is FALSE. Then a floating toolbar does not get m_brFloatingToolbarBorder and the caption-text color. Instead it falls through to the normal caption path. The same pattern appears in the base visual manager and in the dock manager. The other hooks for mini frames, pfnGetMiniFrameOwner and pfnRedrawMiniFrames, are being retired alongside this one.

I'll ask the window for its ISPMiniFrame through SPClientHooks::GetMiniFrame. It returns NULL for any window that isn't a mini frame, so a NULL result still means "not a toolbar", and only a non-NULL interface is asked HoldsToolBar. I'm not using a RUNTIME_CLASS check here, which the dock manager can do, because the visual manager should depend only on the interface. The parameter type is CSPMiniFrameWnd*, so I cast it to CWnd*. A test should float a toolbar and a docking bar with no hooks set and check that only the toolbar gets the toolbar border fill.